A segmented video capture takes a lock file in its parts directory. If the capturing process is killed after creating that lock but before writing its owner into it, the empty lock blocks every later capture into the same parts directory for ever. A live claim must still be refused, but a torn, empty claim should stop counting once it is old enough, here about a minute, so the user can capture again.

Today a second capture into the same `.parts` directory is refused while the lock names a running process, and the refusal names that process and its host. The existing test pins that with a claim written for this test's own pid. What it does not cover is a lock file that exists but is empty. That happens when the writer dies between creating the file and writing its pid. There is no pid to check for liveness, so the claim can never be judged stale, and the directory stays locked. I can't treat "empty" as "abandoned" straight away, because another capture may be in that very window, having just created the file and not yet written to it. So age is the honest signal: an empty lock whose modification time is older than a grace period, a minute, is taken over, and a fresh empty one still refuses.

The lock-handling code needs the empty-and-old case wired into its stale check, probably beside the dead-pid check. The test extends the refusal case. After confirming the live claim stands, it truncates the lock to empty, backdates its write time by two minutes, and expects a `--plan` run with `--jobs 2` to succeed.